Some documents convert "successfully" but produce a PDF that stops partway through. Text containing noncharacters such as U+FDD0 or U+FFFF, bytes that are not valid UTF-8, or control characters can cause this. So can numeric attributes like "nan", "inf" or "1e999" in spacing, indents, font sizes, picture extents or page setup. Everything after the bad spot is silently missing. I want such input cleaned or ignored so the whole document still renders. If drawing does go wrong, the conversion should report an error instead of handing over a truncated PDF as if it were fine.

The reader currently turns attribute strings into numbers with calls like std::atof, as the old szCs handling shows. That accepts "nan", "inf" and overflowing exponents, and quietly parses a prefix of "12abc". A NaN that survives a range check like `hp >= 1 && hp <= 3276` is rejected there only by accident. Most other fields (line spacing, indents, tab stops, borders, letter spacing, page size, margins, column spacing, drawing extents) probably go through similar paths and can carry non-finite values into layout. Text from runs and font names is passed through unchanged, so noncharacters, stray bytes and control characters reach cairo. Once cairo's context enters an error state it ignores every later call. The paginator never checks for that, so it finishes the file and reports success.

I want two fixes. First, a small set of strict parsers. parse_number trims whitespace, rejects empty or over-long input, uses strtod, and requires that the whole string is consumed and the result is finite; otherwise it returns the fallback. parse_int uses from_chars, accepts a leading '+', clamps to a range, and treats overflow as the matching bound. parse_hex is the base-16 equivalent. I prefer these to scattered isfinite checks after atof because they also reject trailing garbage, and they give one rule that every attribute reader can share. Second, clean_text. It decodes UTF-8 with the existing common::utf8_decode, maps CR and LF to a space, and replaces C0/C1 controls (except tab), U+FDD0–U+FDEF and any code point ending in FFFE/FFFF with U+FFFD. Pure printable ASCII plus tab is returned untouched, so common text pays almost nothing. Font names go through clean_text too, since they reach cairo as well.

Cleaning at the reader is not enough on its own, because a model can be built another way. The paginator gets a check_drawing helper. It reads cairo_status and then the surface status, and records "cannot draw the PDF: " plus cairo's message in failed_ and error_ unless a failure is already recorded. I call it after the final finish_page and also when a new page starts, before showing the previous page. The point is that we stop as soon as an error appears instead of drawing on into a context that is already broken.

A few edge cases need care. strtod accepts hex like "0x10", and that yields 16. It is finite and fully consumed, so I allow it rather than add special rules. Encoded surrogates and overlong forms should come out as one U+FFFD per bad byte, which depends on how utf8_decode reports errors; the tests should pin the exact count. U+FDCF is just below the noncharacter block and must survive. U+2028 is not a control by these rules and stays.

Every place in the builder that used atof, atoi or strtoul should switch to these helpers. That includes measure_pt and the hex parsing for symbol characters. Each text and font sink should call clean_text. I still need to check the other reader paths so none is missed.

The tests should cover clean_text case by case: plain text, multi-byte letters, the noncharacter bounds, stray and cut bytes, surrogates, overlongs, controls, C1, and line feeds. They should cover parse_number and parse_int at their edges, including nan, -nan, inf, 1e999, trailing junk, out-of-range values and clamping, plus parse_hex. A build-level test should feed hostile values into every numeric attribute and assert the model holds only finite numbers. End to end, the converted text must contain the words before and after the bad input. A model patched after cleaning must make render_pdf fail with the "cannot draw the PDF" message.